The value converter, the hex/text converter and the formula finder need to move into the main window. Their boxes must clean typed text the way the checksum box already does, keeping the caret at the end when it would jump to the start. The hex/text tool also needs to know about every key pressed in the finder's edit boxes.

Right now ChecksumPanel::sEditNumberChange cleans its box inline. It calls sEditNumber->Assign with the kept hex digits, and if the caret then sits at position 0 it moves it to the end of the text. More tools with digit-filtered boxes are about to do the same write-back, so I'm moving that pair into EditBox as WriteBack instead of copying it into every handler. The checksum handler then calls it directly.

Assign does nothing when the text is equal, so the caret check only really matters after the text has changed. That's what the header comment should say. The Assign call can still re-enter the handler through changed, which the checksum comment already notes.

For the cross-tool seams, the main form must be able to hook HexText's key-down handlers to Finder's AdvEdit19 and AdvEdit20. So keyPressEvent emits keyPressed before it acts, including before paste. Tab probably never reaches it because focus moves first.

Tests should check that the caret moves to the end after text is stripped, and that keyPressed fires once per key.